The header for the real discrete Fourier transform mixes two things. One is the plain reference algorithm and its stages. The other is the product's fast, shared-table transform and spectrum products. The narrow (non-AVX) paths are also reachable only through separate "WithoutAvx" twins, and the spectrum products have no narrow twin at all, so their narrow path is never checked against the plain formulas.

I want the reference header to hold only the plain algorithm. The fast transform should live in its own header and match the reference bit for bit. The caller should be able to choose the vector width (`VectorWidth::Widest` or `VectorWidth::Narrow`) for every fast operation, so tests can pin each width.

Today this header declares the plain stages (`Radix4MiddleStage`, `RealSplitForward`/`RealSplitBackward` and the rest). Next to them it declares the whole fast surface: `SharedRealDft`, `SharedRealDftWithoutAvx`, `SharedRealDftOfHalf` and its `WithoutAvx` twin, `HasAvxStages`, `SharedSpectrumProduct` and `SharedSpectrumProductAdd`. The header comment calls the file the transform and its stages, but half of it is the optimized product path. Forcing the narrow path needs a separately named function per operation, and `SharedSpectrumProduct`/`SharedSpectrumProductAdd` have none. So on an AVX machine their narrow code never runs under test.

I'll move the fast declarations into their own header, the one the test will now include, and leave this one as the reference the fast code must reproduce. I could keep adding `WithoutAvx` twins for the products, but that doubles the surface for every operation. A width argument, probably defaulted to the widest, lets one name cover both paths. Callers then write `SharedRealDft(n, direction, a, VectorWidth::Narrow)`. `HasAvxStages` leaves this header too. Any code that relied on this header for the shared functions or that query still needs a look and will need the new include.

Bit-for-bit agreement depends on both implementations forming the radix-4 rotations with the same operations. For pair k1 = 2, 4, … the first block takes w2 = w[k1] and w1 = w[2 k1]. The second takes w1 = w[2 k1 + 2] and w2 as i·w[k1]. The third rotation is w1 (1 − 4 w1i²) and w1i (4 w1r² − 1), formed through w2 = w1². Rather than writing that formula twice and risking a reordering that changes rounding, I'll declare a small `Twiddles` struct and `PairTwiddles` here. The plain stage and the fast stage can then both call it. It belongs with the reference, since the fast code is defined as matching it.

The tests should pin this down. The shared transform in both directions and the forward half-input transform at `Narrow` must equal `RealDft` byte for byte. The spectrum product and product-add must equal the plain formulas at both `Widest` and `Narrow`. The ±0 entries check zero signs on each path. The product-add test must also work on a fresh copy of S for each width. Otherwise the second pass would add onto the first pass's result and compare against the wrong sum.